When the power analyser's link loses a byte somewhere other than the one place our test drops it, the readings can go wrong. A frequency tile can briefly show a value like 49.984 Hz instead of 50 Hz once the stream slips and the samples after the slip land a frame late. A wrong number on screen is worse than no number. I want every tile, under any pattern of lost bytes and bad frames, to show either a right value or none. I also want the test to be strong enough to catch this: lost bytes at any position, and frequencies that fall off the sample grid.

The bad-frames test runs 32000 frames, which is ten seconds at five samples a frame and 16000 Hz. Each case adds a sine on the 300 V and 10 A ranges and corrupts the last Bad frames of every Every. Every DropEvery-th frame loses byte 7, always byte 7. The frequencies are whole numbers, apart from one 59.9 Hz row, so in most cases the signal repeats on the sample grid. A lost byte then meets the same few phases of the waveform, always at the same offset inside the frame. That is a narrow slice of what the realignment logic can face. The test also checks every shown value with EXPECT_NEAR, which would flood the output over a long run.

The cause lies in the wire alignment and the store. Today a shift comes from two good frames in a row found 1 to 29 bytes off the reads. The next read then takes and drops the skipped bytes, and the stream stays out of step until PmxInStepFrames good frames follow. Two passing frames at a wrong offset are not rare under bursts. A shift can also drop the frame whose first bytes sat in the bad reads, so the samples after it lie a frame off in time. A period measured across that break reads about 49.984 Hz instead of 50. The fix I am making needs three frames in a row, searched over four bad reads. A completing read finishes the partial frame so that no frame is lost. Where the time still breaks, the analysis refuses to measure across it.

The store must carry that break through. StorePmxBlock now zeroes every frame-time flag for a mixed-conversion block. Instead it should keep PmxTimeBreak and drop only PmxReceivedFrame. The block still counts as a gap, but the break is not forgotten. The comms thread should also wait for the frames that prove the block's last ones are in step, not only for the block's own frames. Its missing count changes to use that.

For the test, the lost byte's position should be random within the frame, from a seeded std::mt19937 so runs repeat. When no byte is dropped, the lost index equals PmxFrameBytes, which matches no position. A negative DropEvery means each frame loses a byte with a chance of one in -DropEvery. The generator is shared across all cases, so the order of the rows fixes the sequence. That is deterministic, which is all I need. A case whose frequency is not a whole number runs 320000 frames, a hundred seconds, so its lost bytes meet every part of the wave. I am adding rows at 52.5129, 49.9871 and 60.0417 Hz with random drops and long bursts. At one drop in twenty frames I expect no frequency shown at all, "-vvvv" with a share of 0, probably because the gaps come too often to keep a clean period.

Rather than assert on each tile, I count the wrong values and expect zero per case, reporting the number of blocks. The rules stay the same: frequency within 0.01 % and peaks within 0.1 %.

A separate test should pin the analysis side directly. It fills the ring with a 50 Hz sine whose samples lie five samples, one frame, late from block 40 on. It sets PmxTimeBreak on the first frame-time of block 40, runs AnalysePmxBlock over every block, and checks two things. Every measured frequency must stay within 0.005 of 50 Hz. The status must end as Measured, so the analysis picks up again after the break instead of giving up.